When the tune page opens, the variable-attribute table on the simulation page keeps showing stale contents. The page fills the attribute-set choice, but nothing refreshes the table for that choice. Once the page is filled, the table should show the attributes for the selected set and the current variables.

Today the page fill calls the FillVarSetChoice hook, which repopulates the attribute-set combo in SimPageWidgets and restores its selected index. Nothing then asks the attribute table to rebuild. So AttrTable_ and AttrGrid_ keep whatever they showed for the previous processor or variable set. I want a second hook, RefillAllVarAttributes, that the fill calls last. On the widget side it returns early when no set is selected (index below 0). Otherwise it calls ShowAllVarAttributes with the current processor, set index and kind text, then reloads the grid. I'm keeping it as its own hook rather than folding it into FillVarSetChoice, because the table depends on the dynamics grids being filled first. The refill has to run after those grids are built, not just after the choice.

The fill code that fires the hooks still needs the new call placed at the very end. The test should record the hook calls in order. It should check that "choice" comes before the refill, and that at refill time Dynamics().MVGrid already has its 3 rows, which proves the refill runs after the dynamics grids are filled.